When documents move into the SafeBox, the log is supposed to lose every line about them. The matching is wrong in both directions. A short title such as a year or a product name is treated like a path and matched as a whole word anywhere, so unrelated lines get deleted. Meanwhile "/Documents/a.pdf" matches inside "/x/Documents/a.pdf", and a copy like "a.pdf.bak" is caught too. Paths and file names should count only as whole names, still matching a file inside the folder or a file URL. Titles should count only when the line quotes them.

Today LogRecordNames gets one flat list of texts, with paths and titles mixed together. It matches each text case-insensitively. If a text starts or ends with a letter or digit, the match must not touch another letter or digit on that side. That rule has two gaps. A path starts with a slash, so nothing bounds it on the left, and "/Documents/a.pdf" inside "/x/Documents/a.pdf" counts as named. Only letters and digits continue a word, so "a.pdf.bak" or "Old-Invoice.pdf" still match the shorter name. Titles get the same word test, and a title like "2024" then takes any line holding that year, even one inside a folder path.

The root cause is that a title and a path are different kinds of evidence, and the class can't tell them apart. I'm adding a second list to the constructor. It defaults to empty, so existing callers keep compiling. Each Name records whether it came from that list, which replaces the wordAtStart and wordAtEnd flags. On the caller side, namesOf stops adding titles. A new linesAbout builds the object from paths plus titles, and forgetInLog captures that object into the background task instead of a QStringList.

For paths I'm widening what continues a name to underscore, hyphen, tilde and full stop, on top of letters and digits. A match starting with a slash may sit after more slashes, so "file:///…" matches. The character before those slashes must not continue a name, which rejects "/x/Documents/a.pdf". After the match, the end of the text or a slash is fine, so lines about a file inside the folder count. A full stop is fine only if no name character follows, so "Read /path." counts but ".bak" doesn't. Anything else must not continue a name. I considered ignoring the left bound for slash-led paths, but that is exactly the current bug.

For titles, the match must be wrapped in a matching pair of quotes. That covers straight quotes, both curly pairs, guillemets and the low-high German pair. The character right before and right after the match are checked together against one pair, so "\"Broken Contract 2\"" doesn't match "Broken Contract". A title sitting at either end of the text can't have a quote there and is rejected. Blank names in either list are still dropped.

The tests should cover each path case: the end of a sentence, a file inside the folder, after file URL slashes, within a longer path, a ".bak" copy beside it, a file name in another case, after its folder, and after "Old-". For titles: quoted with curly quotes in another case, bare in a line, beginning a longer quoted title, and a year inside a path. Blank names in both lists should name nothing.